The command-line upload only speaks plain FTP, so the log-in and the files travel in clear text. Profiles from the desktop program carry no encryption setting either. I want the upload command to be able to ask for explicit FTPS with a --tls option and to refuse servers that lack it. It should accept a PEM file of trusted certificates or a pinned SHA-256 certificate fingerprint as alternatives to normal verification. With --profile, the profile's encryption choice and trusted fingerprint should apply. Profiles saved earlier keep working as before, unencrypted.

Today ParseUploadOptions knows host, port, user, password sources, dir, mkdir, passive/active and timeout. FillFromProfile copies a profile's values into any option the user left empty. TServerProfile has no notion of TLS, so nothing in the options or the profile can request encryption. I give the options a tls flag, a caFile string and a trustSha256 value. The profile gets tls and tlsFingerprint, both stored in the registry and read back as off or empty when missing. That way a profile saved before this change still reads as plain FTP.

--ca-file and --trust-sha256 only mean something under TLS, so each of them also turns tls on. Otherwise a user could pin a certificate and still connect in clear. The fingerprint goes through NormalizeSha256Fingerprint. If that rejects the input, parsing fails with a message that mentions 64 hexadecimal digits. For merging, tls stays an optional so FillFromProfile can tell "not given" apart from false, the same way passive already works. A fingerprint given on the command line beats the profile's, and an empty profile fingerprint must not fill anything in.

The test should pin down several things. Plain parsing leaves tls unset, --tls sets it, and --trust-sha256 with --ca-file implies tls. A 64-character fingerprint is stored in the canonical colon-separated uppercase form. A short fingerprint fails with the digits message, and a bare --ca-file reports "--ca-file needs a value". With a profile, its tls and fingerprint come through, the command-line fingerprint still wins, and an old Home() profile gives tls false and no fingerprint. The usage text and the client loading also need updating.